The camera simulator answers the instant a command reaches it, and it records only the text of each line it received. A client's timing at real serial speeds, such as pacing, queuing and the cost of a reply, cannot be tested that way. The simulator should be able to act like a slow line: keep the wire time, note when each command completed, and note how many bytes it answered. It should also be able to send one chosen reply twice, so that clients can be tested against a duplicated answer.

Right now VirtualCamera keeps a deque of plain strings in m_receivedLines, and ReceivedLines() only gives those strings back. Nothing records when a line arrived or how much the camera sent for it. Once the pseudo-terminal side paces bytes at a wire baud and adds a thinking delay, a test needs to check that a command was taken only after its bytes had crossed, and that the reply size is correct. So each entry becomes a Received record with the line, a steady_clock time point and answerBytes. AnswerLine stamps the time when the line is taken, which behind a paced PtyCamera is after the wait for its last byte. It then adds up the sizes of the replies it appended, counting only from the reply count it saw before answering. A ReceivedLog() accessor exposes the records. ReceivedLines() stays, built on top of the log, so existing callers still work. I prefer this to a second parallel deque, because one record per line cannot drift out of step when kMaxReceivedLines trims the front.

I also add repeatReplyAt to Faults. It counts down in AddReply, and when it reaches zero that reply's bytes are appended again, once. Zero means off. The doubled bytes belong to the same reply, so answerBytes counts them too. A test should pin down several things at 9600 baud with 5 ms of thinking. The command's time is at least five byte times after sending. answerBytes is 6 for "GA=0" CR LF. The round trip covers every byte plus the thinking. A second command sent in the same write queues behind the first.